The version wording ("USB-Bootloader … detected") can only be built from a raw reply packet, so anyone who wants to show a bootloader version has to know which bytes hold major and minor. It should be built from the major and minor numbers themselves, with the visible text staying exactly as it is.

Today `VersionText` in the packet layer takes a whole `PacketBuffer`. It treats byte 3 as the major version and byte 2 as the minor, and prints the minor's high nibble before its low nibble. That ties a display string to the packet layout. Callers such as the update run probably want to pass around a decoded version. I am moving the function next to the bootloader client, where it takes a small major/minor value, and dropping it from the packet header and source. I am not keeping a packet overload, because the client is the right place to decode the reply once.

This emulator test does its own version query through the link, so it now includes the client header. It builds the value from the reply as `{reply[3], reply[2]}`, which keeps byte 3 as major and byte 2 as minor. The expected text "USB-Bootloader  1. 1 2 detected " stays the same. That is the point to pin down: the byte mapping and the wording must not change. The unit tests should also still cover minor values that need two digits, like 0x0A, and all-ones values like 0xFF/0xF0.